The PemdraWindow form is hard to use for people relying on screen readers or needing larger, clearer text. Its controls carry no accessible descriptions, text may become unreadable at some sizes, and computed results are never announced after calculating. The form should be usable by these users.

Right now the PemdraWindow constructor builds the controls, puts focus on textBoxes[0] (the control with the lowest tab index), and centres the window. Nothing gives the widgets accessible names or guarantees readable text. dispatch runs a handler, catches exceptions and reports them with showError, and that is the end of it. When CY_Click computes results, a screen-reader user gets no cue that the output fields changed. I want the accessibility wiring in its own helpers, one for accessible setup and one for keeping text legible. Scattering setAccessibleName calls and font tweaks through the constructor would clutter the form code and tie the policy to this one window.

Both helpers run in the constructor once all controls exist, and before centre(). The likely reason is that legibility adjustments can change the window's size, and the window should be centred afterwards. For announcing results, I hook dispatch instead of CY_Click itself. The handlers take a Controls& and probably have no access to the window. dispatch is the single place where handlers run. The check on handler == &CY_Click runs after the try/catch. That means it still fires after an error has been shown, so the announcer probably needs to cope with empty or stale outputs. A test should confirm that accessible names are set on the text boxes, that fonts don't drop below the legible minimum, and that an announcement follows CY_Click but no other handler.